Reading a template file that turns out to be a FIFO makes the workbench hang at the open, waiting for a writer that may never come. The template command should refuse such non-regular files at once, say "X is not a regular file", and keep the previous template.

Right now file_template calls stream.open on the template's full name. On failure it reports a file error through the WorkbenchReporter, restores names.template_file from before, and returns Failed. The trouble is that opening a FIFO for reading blocks until some writer shows up, so the command never even reaches that check. I want an open that looks at the file type first and tells me "not regular" apart from "failed". So I'm switching to open_regular, which returns Opened, Failed or NotRegular. I'm not just adding a stat before the plain open, because that leaves a gap between checking and opening, and every caller would end up repeating the same test. Failed keeps the old file_error path. NotRegular shows not_regular_file_message, taken from common/file_error.hpp, and then restores the name and fails in the same way.

The reader's open_regular and the message helper probably need to exist or be checked in the platform and common code. In the test I mkfifo PIPE.TPL in the bench directory and read it. It should return Failed and show "PIPE.TPL is not a regular file". There should be no table, and the session's template_file should still be TARVSTD.TPL. The test also has to finish without hanging.